The path-service tests, and the tests built on them, only pass when each case runs in a process of its own, as CTest arranges. The path table is process-wide and caches every answer and every added provider. So running the test binary directly, repeating it, or shuffling it leaks state from one case into the next, and results depend on order. Each case should start from a fresh path table. The product providers should be registered exactly as the agent registers them. The check that a second registration adds nothing should also hold in a shared process.

Right now the fixture's SetUp calls RegisterPathProviders. Nothing ever clears the table, and a file comment says each case expects its own process. SecondRegistrationRegistersNothing works by adding an OverrideProvider for FILE_CLIENT_CERT and then calling RegisterPathProviders again. Because the newest provider answers first, it expects the override path to win. All of this relies on the cache, the added providers and the once-per-process flag being untouched by earlier cases. The path service is getting a test hook that drops the cache, the overrides and every added provider while keeping the static built-in ones. I'll use it at the start and end of every case.

The catch is that RegisterPathProviders registers only once per process. After a reset, calling it in SetUp would usually leave the table without the product providers. So SetUp has to register the two providers itself, in the same order the function uses: vantorel::RegisterPathProvider first, then AddProvider for kelm_core's PathProvider over PATH_START..PATH_END. AddProvider puts each provider in front of earlier ones, so this order decides which one answers first, and I must not swap it. The cert loader fixture has the same need and should follow the same pattern. The XDG and path-service fixtures also need resets. The once flag itself stays set, which is what lets the second-registration test work.

That test no longer needs an override provider. It calls RegisterPathProviders once, so the flag is spent whether or not this was the first call in the process. Then it resets the table and calls the function again. If the second call had registered anything, Lookup of FILE_CLIENT_CERT and of vantorel::DIR_KELM_HOME would answer. The test should pin that both return nullopt and that GetClientCertPath falls back to "certs/client.crt". The reset is only valid while no other thread touches the service, which holds in these fixtures.